When a PPP dial-up session ends and the kernel removes its interface (for example ppp0) right away, the record of the ended call loses its traffic totals: the bytes received and sent never show up. They are only kept when the interface lingers in a down state long enough for its counters to be read. Users want the final received and sent byte counts of every finished session, however quickly the interface goes away, so that the totals they see or use for usage tracking are complete.

Today `readNetlink` feeds each datagram through `parseLinkMessages`, which walks the netlink headers. For every RTM_NEWLINK or RTM_DELLINK it pulls out the interface name from IFLA_IFNAME, the IFF_UP flag, and whether the message was a deletion. For "ppp" interfaces it calls `setLink(name, up && !removed)`. When a link goes down, `setLink` takes the entry out of `m_links`, then tries `readCounters(name, ...)`. If that works it stores the pair in `m_ended`. If not, it drops any earlier entry from `m_ended`.

That fallback is the whole problem. The comment says it plainly: an interface that is down but not yet gone still has its counters. Once the kernel has deleted the interface, there is nothing left to read, so `readCounters` fails and the session's totals are thrown away. PPP links are often torn down and deleted in one step, so this is the common case, not a corner one. The kernel's RTM_DELLINK message, though, still carries the interface's statistics attributes at the moment of removal. It is the only place the final numbers still exist.

So the parser needs to take those statistics from the message, and `setLink` needs to prefer them when the link was removed. I will give `LinkEvent` a `hasCounters` flag plus `received` and `sent` fields, filled from the stats attribute when one is present and long enough. `setLink` gets an optional `const LinkEvent*` that is non-null only for removals. I could instead retry `readCounters` or keep polling counters while the link is up. But polling loses whatever traffic happened after the last poll, and retrying cannot bring back a deleted interface. Reading the kernel's own final figures is exact and costs nothing extra. While I am reworking the parser, I will move `parseLinkMessages` out of this file so it can be exercised directly with hand-built datagrams. The declaration and the `LinkEvent` changes then live elsewhere, and that header needs updating to match.

The kernel counters are unsigned 64-bit, while `m_ended` stores `qint64`. A plain cast could turn a huge value negative, and negative already means "unknown" here, since `-1` is the sentinel. So I clamp each value to INT64_MAX with `std::min`, which is why `<algorithm>` and `<cstdint>` come in. If a deletion arrives without usable stats, `hasCounters` stays false and the old path runs: try `readCounters`, otherwise remove the entry. Behaviour there does not change. `readLinks` still calls `setLink` with two arguments, so the new parameter needs a default of nullptr in the declaration. I only pass the event when `event.removed` is true, so a plain down event keeps reading live counters as before. The early return when `up == m_links.contains(name)` is left alone. A deletion for an interface already marked down therefore records nothing new, which I should confirm is acceptable.

In the parser, the stats attribute must be bounds-checked the same way IFLA_IFNAME is. The attribute length has to be at least the size of the stats struct before I copy it, and the copy should go through `memcpy` like the rest, because alignment inside the buffer is not guaranteed. A short or malformed attribute should simply leave `hasCounters` false.

Tests should pin down several cases. An RTM_DELLINK carrying a stats attribute should yield an event with `removed`, the right name, `hasCounters` set and the exact byte counts. The same message without stats should yield `hasCounters` false. A truncated stats attribute should not be read. Counters above INT64_MAX should be stored clamped rather than negative. Existing cases also need to stay covered: several messages in one datagram, a damaged header stopping the walk, and an unnamed link being skipped.